Every end-to-end test that runs the real program against the simulated controller repeats the same setup. Each one skips when pseudo-terminals or the simulator binary are missing, makes a temporary home and request log, starts the simulator, sets FC_HOME, logs in, shows the main window and sets the scan rates and port override. Each one then parses the JSON request log by hand for writes. The setpoints test should keep its behaviour and coverage: same skip conditions, same seeded register, same expected writes. It should carry only what is specific to setpoints, so adding or changing end-to-end tests stops meaning copying this boilerplate again.

Today the setpoints end-to-end test builds its whole world inline. It skips on non-Unix hosts and when m852-sim is not next to the test binary. It makes a QTemporaryDir, starts sim::SimProcess with --no-pacing, --log pointing into that directory and --set 40=755. It exports FC_HOME, creates clsApplication, logs in as TECH at level 3, shows an mdiMain, sets read and write scan rates to 40 and points COM 1 at the simulator's device path. Then it creates windows through WindowMgr()->CreateWnd and takes DisplayWindows().constLast(). At the end an anonymous-namespace writesInLog reads the JSONL log, keeps functions 6 and 16, and formats each as "fn@start:v,v,...".

The maintenance, exerciser and event-history tests carry near-identical copies of this. They differ in the login level, the seeded registers and whether they want structured writes or text. That duplication is the real problem. Any change to how the app connects or how the log is read has to be made in every file.

I'm moving the shared pieces into a common header, AppSession.h. E2E_REQUIRE_SIMULATOR() holds the skip checks. e2e::Simulator owns the temporary home and the request log, so callers no longer pass --log. e2e::AppSession(sim, level) does the environment, login, main window, scan rates and port override. It exposes main() and an open(type) helper that returns the new CDisplayWindow or null. The log reader returns structured requests, and e2e::texts() renders them in the same "fn@start:values" form this test already compares against. The other tests can then alias Write to e2e::Request.

I prefer this over a QObject base fixture with init/cleanup. The sessions need per-test simulator arguments and login levels, and an RAII object inside the slot keeps destruction order obvious. The app is torn down before the simulator and the temp dir disappear.

There are edge cases to watch. Simulator has to add --log itself, and it must do so even when the argument list is empty, as in the maintenance test. texts() has to reproduce the old formatting exactly, including comma-joined values and no trailing separator, or the expected list breaks for a reason unrelated to the app. open(type) must return null when CreateWnd fails, because the old code asserted creation and the new code checks the returned pointer. The login level differs across tests: 3 here and in maintenance, 2 in the exerciser test. Scan rates stay at 40 inside the session. This test still calls ConnectLink and DisconnectLink itself, so the session must not connect on its own.

The assertions stay as they are. The expected write list still has to match within 10000 ms. After End Delay, lblTimeDelay must read "No Active Time Delay". The button must be disabled, DisconnectLink must succeed and sim.stop() must return 0. If that all passes unchanged against the shared helpers, the refactor has kept the behaviour. Running the maintenance and exerciser tests alongside confirms the helpers suit the structured-write callers too.